The code has two date types, `SelectedDate` and `CivilDate`, that hold the same day, month and year in opposite field orders. Every boundary between them needs a hand-written conversion. That is noisy, and a swapped day and year would still compile unnoticed. I want one date type used throughout, so dates pass between parts without reordering.

Today `MainWindow::OpenGoToDialog` builds a `CivilDate` from the optional `SelectedDate` by reordering its fields into `{year, month, day}`. Both dialog `dayChosen` handlers do the reverse, building `SelectedDate{day.day, day.month, day.year}` before calling `ShowDate`. The same pattern appears in `ParseAnyDateArgument`, in `ParseOptions` when it sets `options.date`, and in `ReportFeastLines` when it calls `Refresh`. Each is an aggregate brace-initialisation of plain integers. If one of them swaps day and year, the compiler says nothing. The bug would only surface as a wrong date at run time.

I could add a pair of named conversion helpers. That keeps two types alive and still leaves the order question at each call. Instead I collapse `SelectedDate` into `CivilDate`. Then `ReadSelectedDate`, `ParseDateArgument`, `ShowDate` and `Refresh` all speak one type, and every call site just passes the value on or dereferences the optional. Field names stay `year`, `month` and `day`, so uses like `selected->year` in `OpenFeastsDialog` keep compiling. I still need to check every other file that constructs a `SelectedDate` positionally, since a missed one would now silently mean year-first. Tests should pin a date whose day, month and year are all distinct. It should come out unchanged through argument parsing, through `Refresh`'s report lines, and through the go-to dialog's starting date.